When the stream host refuses a reconnect attempt, the failure is pushed into the reconnect logic from two places, and a guard is needed just to keep it from being counted twice. Each refused open should be handled once, as a lost connection, so the run keeps going until the attempt limit.

Today `onWsError` stores the error text, logs it and emits `errorOccurred`. When the socket is not connected, a reconnect run is in progress and the close was not requested, it also calls `scheduleReconnect`. The same failure then probably arrives again through `onWsDisconnected`. So `scheduleReconnect` opens with an early return when `m_reconnectTimer` is already active. That check exists only to absorb the second report. With two entry points, the guard is what decides whether an attempt is counted once. It would also silently drop any other call that arrives while the timer runs.

I want a refused open to count as a loss on the disconnect path only. `onWsError` goes back to recording, logging and emitting, and `scheduleReconnect` no longer needs the timer check. The max-attempts branch stays as it is. I still need to confirm that a refused open always produces a disconnected signal reaching `scheduleReconnect`; otherwise the run would stall after one refusal. A test with a dead port should pin down that each refused open leads to exactly one further attempt and that the run stops at `m_maxReconnectAttempts`. The test comment should describe a refused open as a loss that keeps the run going.